Scripts run through the TMScript host object have no way to open a note file by name, and no way to run an external program. Scripts written for the old tool call TMScript.GetObject(fileName, progId) to get a note from a file, and TMScript.Execute(command) to run a command and use its exit code. Both are needed. A file that is missing or is not a note should raise error 20042, and a command that cannot be started should raise 20043. Cancel in the progress dialog has to stop a script even while it waits on a long-running program.

Today the host object offers CreateObject, which accepts only the note service prog IDs ("tmk.NoteService" and "tmk.NoteService.1", compared without case) and raises 20041 for anything else. It also offers GetNote, Console, FileObject and the dialog helpers. Nothing opens a note from a path and nothing starts a process, so scripts that use GetObject or Execute stop with a missing-method error.

For GetObject I want to accept only an empty prog ID or the note service prog IDs, so I'll move the prog ID check out of CreateObject into a small static helper that both use. Opening goes through a tidemark::NoteService built on the GUI thread with the bridge's files and settings. Any failure, whether the file is missing or the prog ID is foreign like "Excel.Application", ends in one place that raises 20042 with the file name. For Execute I'll split the command with QProcess::splitCommand and start it from the script thread, because blocking there leaves the GUI alone. If the command is empty or the program fails to start, it raises 20043. To wait, I'll call waitForFinished in short polls and not one unbounded wait. A single blocking wait would make Cancel useless. Between polls I'll check a new ScriptRun::cancelRequested() accessor. On cancel the code kills the process, reaps it, and raises 20036, the same code cancel already uses. When the program finishes normally, Execute returns its exit code.

Edge cases: a program that exits between polls has to leave the loop through the NotRunning state check so the loop cannot spin. An empty argument list must still raise 20043. The cancel path must not let the script go on to its next statement.

The tests should pin down several things. GetObject on a real note file should return a note whose item count matches what was written, and both a missing file and a foreign prog ID should give 20042. Execute should return 3 from `sh -c "exit 3"` and should really run a shell redirect, which shows up as a file created on disk. A bogus program path should give 20043. A script that runs `sleep 60` should be cancelled through the progress dialog's cancel button. After that, the message should end with the cancellation text, the NewItem after Execute must never run so the root stays empty, and the window must no longer be busy.